Refreshing the spectrogram underlay in the editor runs the whole analysis on the GUI thread behind a wait cursor, so the window freezes on long sounds and the user cannot stop it. The analysis should run with visible progress and a working Cancel, and cancelling should not post an error message.

Right now analyseUnderlay calls prepareAnalysis, analysePrepared and finishAnalysis inline, with read rules built from fileOptions.input. The editor's refreshSpectrogram wraps that call in setOverrideCursor/restoreOverrideCursor, so the event loop is blocked until the analysis ends. The main window's analyseForWindow is moving to the shared background helper with a progress dialog. The underlay should use that same path rather than keep its own blocking copy, so both get progress and cancel the same way. For that, analyseUnderlay needs a QWidget owner to parent the dialog. I set the step name from the file's display name.

Cancelling must be told apart from failure. I clear `reason` up front, fill it only when the result is neither ok nor kResultAborted, and have the editor show the status-bar message only when `reason` is non-empty. I drop the wait cursor there. The cancel-pressing helper that one test file keeps to itself becomes a shared test utility. A test should cancel the underlay's progress dialog and check that no image is set and no message appears.